Report templates can only hold memos, pictures, lines, rectangles, money, barcodes and check boxes. Users want three more object kinds: charts (bar, line or pie) over a data set column or typed-in values, crosstabs that sum or count rows by a row and a column field with totals, and formatted rich text. The template file format must store and reload these objects and their settings faithfully. Bad or oversized chart and crosstab data in a template file should be refused with a clear message, not accepted silently. The designer should give each new kind a proper caption.

The template reader and writer map object kinds to names through a table of name and value pairs. Today that table lists only memo, picture, line, rectangle, money, barcode and checkBox. Any kind outside it has no name when written and is rejected on reading. The model now has Chart, Crosstab and RichText in ObjectKind, plus ChartSpec and CrosstabSpec members on Object. So this file has to learn the names "chart", "crosstab" and "richText". It also needs a second table, for the chart types "bar", "line" and "pie", so that choice() and nameOf() can handle ChartType the same way they handle alignment or barcode type.

Fonts are written today only when isTextual() holds or the kind is CheckBox. Rich text, charts and crosstabs all draw text in the object's font, and the model has gained hasFont() to say exactly that. I use it in objectJson instead of repeating the kind list, so the writer and the renderer cannot drift apart. The font reading side probably already accepts a font block on any object, but I need to confirm it doesn't filter by kind.

For writing, a chart gets a nested "chart" object. Its type is always written. The strings dataSet, value and label are written only when non-empty, and the values and labels arrays only when they hold entries, which keeps templates small. A crosstab gets a nested "crosstab" object with dataSet, row and column always written. The value field is written only when set, since an empty value field means counting rows. Totals is written only when false, because the default is true. Rich text needs nothing new: its HTML lives in the existing text field, which the reader already caps at kMaxText. Chart titles and crosstab corner captions also reuse text.

For reading, I add two small helpers next to the existing text, flag and choice helpers. Each treats an absent key as "keep defaults" and a non-object as a failure. For charts, values must be an array of finite doubles and labels an array of strings, each string no longer than kMaxText. Both arrays are limited to a new cap, kMaxChartValues, set at 1000. That matches the spirit of kMaxObjects and kMaxBytes: a file cannot make us allocate without bound. NaN or infinity would break scaling in the renderer, so I reject them with std::isfinite; cmath needs to be included if it isn't already. I call both helpers for every object, whatever its kind. That is harmless, because a stray "chart" block on a memo only fills a spec nobody reads. It keeps object() simple. The error messages follow the existing Chinese style, one for charts and one for crosstabs.

objectCaption's switch also needs the three new cases, giving 图表, 交叉表 and 格式文本. Otherwise it falls through to an empty caption, and the compiler would probably warn about the unhandled enumerators. Elsewhere the designer's namePrefix, the property editor, and Layout's rendering and stretching are changing alongside, but they are outside this file.

Tests should round-trip each new kind through write and read. For a chart, that means type, fields, values and labels. For a crosstab, it means an empty value field and totals=false both survive, and the defaults are restored when those keys are absent. A font set on a chart must come back. The reader must refuse non-array values, non-numeric entries, and more than kMaxChartValues entries. Finally, a template using only the old kinds must still write byte-identical output, since objects without a chart or crosstab emit nothing new.